When a flat-bottomed triangle cuts into a stretch of the grid that no recent cut has touched, as in a roughing step working new material, the row walk stalls on cache misses at the start of each row. The walk for these triangles should run without those stalls, since roughing passes spend much of their time here.

In the band walk the triangle's row range row_low to row_high is walked one row at a time. For flat triangles with culling on, each row's first node is probably cold when the region is new material. The heights and codes arrays are then read only when the walker reaches that row, so every row pays a miss. A PrefetchBlock helper already exists that issues prefetches behind an empty asm. I would rather add a small helper beside it than reuse it, because it only needs the node at scan.column_low in each row. The helper computes j times s_.row_length plus column as size_t, prefetches both s_.heights and s_.codes at that offset, and keeps the same empty asm so the loop survives optimisation.

I call it only when kFlat && culling, before the box_side logic, so other triangle kinds keep their current code path. An inverted range (row_high below row_low) just prefetches nothing. Prefetch never faults, so it is harmless even at an out-of-range address. Still, the rows and column should lie within the grid. A test should check that heights and codes come out exactly as before. Any speedup has to be measured on a roughing workload.